When a project is opened and the read changes it (an area of a newer version is ignored, a screen fails its checksum, a sheet's table is cut to the sheet's height, or a program holds more areas than allowed), the next autosave or save writes the changed project over the original. Whatever was dropped is then lost without a trace. The file should be kept beside itself exactly as it was read, and the operator told once where it is. A last-run project that was set aside, vanished, or could not be moved should also get an accurate message rather than a generic save failure.

Today readProjectFile parses the bytes and records a digest of them, but it does not keep the bytes themselves. It also counts only unknown areas and checksum failures. Areas that readScreenJson left out are not passed up to the caller at all. So the caller has nothing with which to recreate the file as it was read, and no count of dropped areas to report. I want ReadOutcome to carry the bytes whenever the JSON parsed, so they can be moved into it instead of reread from disk later. It should also carry droppedAreas, summed from every ReadResult in both readSingleScreen and readGroups. When the parse fails, the bytes do not need keeping: that case already goes through the unreadable path, which moves the file aside.

Where the copy goes needs a name. I'll mirror setAsidePath with keptAsReadPath. It builds stem.before-yyyyMMdd-hhmmss plus the file's own suffix in the same folder, and adds -2, -3 and so on until the name is free. A file with no complete base name (a dotfile) falls back to the full file name. A name that is a dangling symlink counts as taken too, because QFileInfo::exists follows links and would report a broken one as absent.

Writing the copy must never overwrite anything. So writeNewFile opens the file with NewOnly. If the write is short, the flush fails, or close reports an error, it removes the partial file and returns false. That way the caller knows no half-copy is left behind to be mistaken for the original.

The last-run set-aside currently does a bare QFile::rename and treats any failure as locked for the whole session. That lumps together "someone already removed it" and "it cannot be moved". I'll wrap this as setAside, which returns Moved, Gone or InPlace, again treating a symlink as present. The caller in LEDManager can then say lastRunGone or lastRunKeptInPlace as fits. In the InPlace case it should remember the blocking path instead of a boolean. Before each write it checks whether that file is still there, and it names the file in both the autosave failure message and the exit question. The caller also still has to be wired to write the kept copy before the first save and to add it to the read message.

Tests should cover each kind of change: a newer area, a failed check and an oversize table for the last-run project, and nine areas in a program and an oversize table for an opened one. Each should find exactly one copy that matches the original byte for byte, made before anything rewrites the project. They should check that the read message gains the location after a blank line, and that reading back the saved project makes no second copy.